Reading a deck's stored bundle from the PostgreSQL store today always gathers the whole bundle into one in-memory buffer. Tools that run beside live servers, such as the admin tool that exports or checks accounts, need to pass a bundle on as it is read, for example to a file or a digest, without holding all of it in memory at once. We want a way to receive a bundle slice by slice, with the stored size known up front. Missing and incomplete bundles must still be reported exactly as they are now, and the existing whole-bundle read must keep working.

Right now read_pg_bundle looks up byte_count in deck_bundles and reports "stored bundle of {uuid} is missing" when there is no row. It reserves a std::string of that size, clamping a negative count to zero with std::max. It then fetches deck_bundle_chunks in windows of kBundleRowsPerStatement chunk indexes and appends each binary row to the buffer. It stops once the buffer reaches the expected size or a window comes back empty, and it reports "is incomplete" when the final size does not match. The chunked reading already exists, but the only consumer is the single buffer, so memory grows with the bundle.

I'll turn the loop into a streaming function that hands each row's bytes to a caller-supplied consumer returning Result<Unit, SyncStoreError>. A failing consumer stops the read and its error is returned. An optional sized callback first learns the stored byte count, which lets read_pg_bundle keep its reserve and lets an exporter write a length header before the data. The function returns the count. read_pg_bundle then becomes a thin wrapper that appends slices into a string. That is better than keeping two copies of the same windowed query and the same error messages. I also considered a callback-free iterator object, but it would have to own the PgConnection result across calls, and a std::function consumer is simpler. The header needs <functional>, and <algorithm> goes away because std::max is no longer used.

The edge cases change slightly. A negative byte_count used to be clamped for the reserve and then caught as a mismatch. Now I reject it up front as incomplete, before calling sized, so the callback never sees a wrapped huge uint64_t. Overrun matters more when streaming. The old code appended everything and only compared sizes at the end. Now I add each row's size to a running total, and if it exceeds expected I stop before handing that row to the consumer, then report incomplete. That way a consumer never receives more bytes than it was told to expect. An empty window still ends the loop early, and a shortfall is still reported as incomplete. A zero-byte bundle runs no chunk query and hands nothing to the consumer.

Callers of read_pg_bundle should see no difference, but the admin tooling that streams bundles, probably the export path, needs a look to make sure it uses the new entry point and propagates consumer errors.

Tests should cover the following. Streaming yields the same bytes, in order, as read_pg_bundle across more than one window. sized is called once with the stored count before any slice. A consumer error stops reading and comes back unchanged. Missing chunks give "is incomplete". Extra chunk bytes beyond byte_count give "is incomplete" without the overrunning slice reaching the consumer. A missing deck_bundles row gives "is missing".